On first start, the main window opens at a fixed size and the options pane gets a fixed height. Some option pages then show cut off, behind scroll bars, even when the screen has room. The window and the options pane should open large enough to show the largest page whole, while still fitting within the screen.

Right now CAmOptionsPane is a QTabWidget whose tabs sit beside the pages, and each page sits in a scroll area. The frame gives the outer splitter sizes 200 and 786 and the inner one 246 and 300, and the window starts at 986 by 600. None of those numbers comes from the pages' own content, so a tall or wide page ends up scrolled. The pane needs to report what it actually wants, so I override sizeHint on the options pane to return the size that holds the largest page. The frame and main window can then build their first-start sizes from that hint rather than from constants.

A scroll area's default hint does not reflect the full page, so the override probably has to look at each page widget's own hint, plus the tab bar's width beside it, and take the largest in each direction. The scroll area stays, but only matters when the pane is smaller than the page, for example on a small screen. The main window clamps the size to the screen, and FitOptionsPane gives the preview its minimum before the options pane takes its share.

I'll update the header comment to say this. A test should check that sizeHint is at least as large as every page's hint in both width and height, with the tab column added to the width.